The linker does not fit build systems well. A successful link still prints the banner, and messages cannot be switched to one line per error or warning on standard error. Mistakes in long options get the whole usage summary. Absolute file names starting with '/' are read as switches. "--" does not end the options. The linker should work cleanly under make-like tools.

Today findInfoRequest settles --help and --version before the banner. Mistakes go through usage, which prints the summary, and showHelp, which exits with 255. The runner prints the banner unless quiet. I want a --diagnostics option with a gnu style, and it has to be known before the banner too. So I am adding findGnuStyle next to findInfoRequest, where the last word on the style wins. Both can walk the arguments the same way. That walk has to skip the values of switches that take one, which now include --threads and --diagnostics, and it has to stop at "--". The runner's quiet scan must stop at "--" as well.

An argument starting with '/' is ambiguous, because '/' also introduces a switch. I am treating one as a file when it names something that exists. That is isAbsoluteName, and it is public so the shared walker can use it. Long-option mistakes get usageMistake: one line on standard error and status 2, through the shared Usage helper, so tarsil-yaml2obj reports mistakes the same way. printLongHelp probably backs --help with a fuller screen than -h. Tests should pin these cases: style ordering, a file named "/x" that exists, switches after "--", "--diagnostics gnu" given as two arguments, and the exit status 2.